The PostgreSQL runs of the new-shop tests have no file service: a counter on a server's shop expects to reach the files beside the data through one, under the default folder name. The only helper that starts kv-fileserver sits inside a single test file, so other suites cannot use it. Its startup wait also does not reliably see the port announcement. Other suites should be able to start the file service and get its port reliably.

Today the helper that launches kv-fileserver on a free loopback port is a class local to one test file. It starts the process, then loops on waitForReadyRead for up to 10000 ms, appending readAllStandardError and matching the " em 127.0.0.1:port " line. The process writes that line on its standard error, but QProcess's read channel is standard output by default, and waitForReadyRead waits on the current read channel. So the wait is probably not woken by the stderr output, and startup can fail with "kv-fileserver did not start" or depend on luck. I set the read channel to StandardError before starting, so the waits and the reads agree.

Rather than copy the class into another suite, I move it into the shared test support: the declaration goes into the header next to ambiente_terminal, the constructor and destructor go into the support source, and that source now needs QRegularExpression. The file that used it keeps working through the header. The ServidorDaLoja fixture, only for the PostgreSQL parameter, then serves a QTemporaryDir under the name c:\norvex\ql77-r\dados and exports its port in KV_PORTA_SERVICO_ARQUIVOS, unsetting it in its destructor so it does not leak into other tests. The check worth having is that the helper reports a nonzero port and that a new shop's counter on PostgreSQL reaches its files through it.